Large project files are read again and again during a scan cycle, and every fresh read allocates and zero-fills a new buffer the size of the file. A text too big to keep for sharing is simply dropped when it is given back, so its memory is freed only for the next big read to fault in new pages. Large reads should reuse memory that is already at hand, and the scanner should hand its texts back once it is done with them. Every read must still come out byte-exact, whatever size the earlier text was.

Today `SharedReads::keep` returns early in several cases: nobody expects the path, it was not read here, it is already kept, the text is over `largestKept_`, or it would overflow `budget_`. In each case the string is just destroyed. `readTextFileFresh` then builds `std::string(size, '\0')` for every read, so a large file costs a zero-fill and fresh pages every time. On top of that, `Scan::read` returns a bare `std::optional<std::string>`, so nothing gives the text back at all unless some caller remembers to.

I don't want to loosen `largestKept_` or the budget, because that would change what is shared. Instead I'll hold a single spare string in `SharedReads`. When `keep` drops a text that is over `largestKept_`, it moves it into `spare_` if its capacity beats the spare's. Keeping only the biggest one bounds the extra memory to one buffer and lets the most later reads fit. A new `buffer(size)` hands that memory out when the size is over `largestKept_` and within the spare's capacity, and `resize` then fills only the part it grows by. Smaller sizes get a plain fresh string, since those are cheap and may end up kept. `readTextFileFresh` gains a `SharedReads*` that defaults to null, so other callers keep the old allocation, and `readTextFileUpTo` passes its shared instance.

The content of a reused buffer is unspecified, so correctness rests on the read overwriting every byte it keeps. Shrinking from 300 to 100 leaves stale bytes until the read covers them. I still need to check that the path where `filled` falls short of the size trims the string rather than exposing leftovers.

For the scanner, `Scan::read` should return a move-only loan carrying the path. Its destructor calls `SharedReads::giveBack`, and it exposes bool, `*` and `->` so callers probably keep compiling; I'll check each one. The test should read files of 300, 100, 200, 400 and 20 bytes in that order, with `largestKept_` at 50, giving each back and checking each text is exact: larger, smaller, in between, largest, and keepable. It should also check that a loan of the small expected file, once out of scope, leaves 20 kept bytes.